The upload tests cover more than uploads. Alongside the folder-sweep checks, the same file holds a test of how the page server reads a command body, and for that it pulls in the HTTP library and the server header. The upload tests should depend only on the upload code, and the server's body-reading check should sit with the server's own tests. The behaviour it pins down must stay covered: a command over the limit is refused with 413 and is not kept.

Most of this test file exercises PageUpload: making folders under a scratch folder and checking that Sweep leaves only what it should. At the end sits a different kind of test. The Posted helper builds an httplib request with either a Content-Length or a chunked Transfer-Encoding header. It splits the body into two halves and feeds them through a ContentReader that records whether the receiver stopped it early. PageServerTest then checks PageServer::ReadBody with a limit of 8. "new w1" comes back whole. "new w1 and more" gives nullopt, status 413 and the body "A command is at most 8 bytes.". The reader is stopped only in the chunked case, because a body whose length is announced can be refused without reading it.

That test is the only reason this file includes httplib.h and host/web/PageServer.h. So I take out Posted, the PageServerTest case and both includes, and leave the upload tests as they are. I would rather not keep it here under a separate fixture, because that keeps the upload tests tied to the server and the HTTP library.

The check itself should not be lost. It probably belongs in a test file for the page server, with the same cases: the fitting body, the too-long body in both framings, the 413 status and message, and the stopped flag differing between chunked and fixed-length. The build setup for these tests still needs a look. The new server test has to link the HTTP library, and the upload test target may no longer need it.